A setup request whose network mode is anything but 0 carries no address cells. The appliance still applies or saves it as address 0.0.0.0. That leaves it with no address, unreachable and invisible to discovery, and a saved request keeps it that way after a reboot. Such requests should be refused with nothing changed, and reported as a failure.

Right now `prepare` only checks that each text is a dotted quad and that the interface is a plain device name. 0.0.0.0 is a valid dotted quad, so it passes. A request with a mode other than 0 skips the address cells and probably reaches `prepare` with 0.0.0.0 as the address and netmask. The address-change commands then run and wipe the appliance's address. I'll add a second refusal after `texts_are_valid`: if the ip or the netmask is "0.0.0.0", print a message and return false. That way nothing runs, the handler gets 1, and it reports a failure. The file's header comment needs to mention this rule too.

I'm putting the rule at this shared point rather than in the setup handler's mode parsing. That way every caller, both "at once" and "saved", is covered. In the network-config tests I'll add 0.0.0.0 cases for the address and for the netmask to the malformed-texts table. In the setup-command tests I'll pin down two cases. One is DHCP mode 1 sent at once with address cells and DNS present. The other is mode 2 saved with only DNS. Both must give kFailure, run no commands and leave the old resolver in place.